When a screenshot is saved and the user types a name with no extension, the file does not get the extension of the format picked in the filter list. It gets the dialog's one fixed default extension instead, or nothing that matches the chosen format. Picking the PNG filter and typing "shot" should write "shot.png", and picking GIF should give ".gif". A name the user types with its own extension must be kept as typed. The overwrite warning must refer to the same name that is finally written, so the user is never asked about one file and then has a different one saved.

Today runFileDialog builds a plain QFileDialog from a DialogKind. That kind carries a single defaultSuffix, so whatever filter the user selects, a bare name gets that one suffix. askScreenShotFile fills seven picture filters from kPictureFilterTexts, and each format has its own extension in kPictureExtensions, but nothing links the two. The suffix has to follow the selected filter.

The obvious option is to connect filterSelected and update the default suffix on every change. The catch is that QFileDialog checks for overwriting inside accept, and it does so with the name it builds at that moment. Setting the suffix right at acceptance is the only way to be sure the name that gets checked is the name that gets written. So I'll make a small QFileDialog subclass that overrides accept. It finds the index of selectedNameFilter() among nameFilters(), calls setDefaultSuffix with the matching entry if there is one, and then hands over to QFileDialog::accept. The per-filter suffixes become an optional filterSuffixes list on DialogKind with an empty default. Every other kind (capture, animation, open dialogs) then behaves exactly as before, because an empty list never matches an index and their own defaultSuffix stands. The lookup is bounds-checked on both sides, so a filter that isn't found, or a list shorter than the filters, also leaves the kind's defaultSuffix in place. I'll add the utility header for the std::move of the list. Probably QFileDialog only applies the default suffix when the typed name has no extension, so "kept.bmp" under the PNG filter stays as typed.

A test should drive the screenshot dialog with several filter indexes and bare names. PNG and GIF filters must give .png and .gif, the first filter must give .bmp, and a typed .bmp under another filter must be kept. The remembered filterIndex should still match the chosen filter each time.